Several Qt form files each define their own private helper, under the same name, for turning a std::string into a QString. Among them are the waveform widget, the protocol selector, the key selector, the settings dialog, the assign-source dialog and the macro steps dialog. The copies are identical, so any fix to how engine text reaches the UI has to be repeated in every file and can drift. I want one shared conversion that every form uses, with no change in what any form shows.

At present the waveform widget has its own `qs` helper inside an anonymous namespace. It simply returns `QString::fromStdString(s)`. The widget calls it for the localized segment box texts in `makeBoxTexts`, for header values in `drawHeader`, and for the prompt and current value text it passes to `prompt_` when an edit target is double-clicked. The other dialogs carry identical copies. The duplication has no reason behind it beyond each file needing the same one-line conversion.

I plan to put the conversion in a shared core forms header and include it everywhere. Each file except the settings dialog will pull the function in with a using-declaration for `core::forms::ToQString`, so call sites can stay short. I prefer this to keeping local wrappers that forward to the shared function, because those would keep the duplicate names alive. In this widget the anonymous namespace stays, since it still holds `colorNoticeGiven`; only `qs` leaves it. In the settings dialog the anonymous namespace also holds the `make` template, so only `qs` goes there too. The shared function should probably keep the same UTF-8 semantics as `QString::fromStdString`, so that Chinese captions and localized part names render exactly as they do now. Frame segments must still get an empty QString rather than a converted label. Every file that used `qs` must be converted together, or it will fail to compile once the name is gone. I still need to check whether other forms beyond these carry their own copy.

A small test of the shared function should pin down its behaviour: ASCII text, multibyte UTF-8 text such as Chinese, and the empty string should all round-trip unchanged. The widget's existing behaviour, such as the box texts and the edit prompt strings, should then show no visible change.